A run can point only its own database connection at a target, and that logic lives inside TDatabaseRun::SetTarget. The journaled correction work needs a second connection aimed at the same data source, or at the same server and database. Both connections must be pointed identically without duplicating the rules.

Today SetTarget closes c_.Database and clears its attributes. If the target uses a data source, it sets the locale-converted DataSource and an empty driver. Otherwise it adds SERVER= and DATABASE= attributes, clears the data source and selects the "SQL Server" driver. These steps are welded to the run's member connection. I want to lift them into a free function beside CreateRunComponents, taking any THdbc and a TRunTarget. That puts the connection-building code in one file and keeps the run free of the codepage include. A method on the run would not serve a connection that lives elsewhere, such as one the journal side probably wants.

The function keeps the early return in the data-source branch. It keeps the Utf8ToLocale conversion on each string, and it disconnects and clears attributes first, so a connection that was pointed at a server before loses stale attributes. The header now needs RunTarget.h, and SetTarget calls the function. A test should check both branches: data source set with the driver empty, or the two attributes set with the driver "SQL Server". It should also check that switching between the two clears what came before.